The printer-link tests repeat checks that belong elsewhere and miss one case. The load test for the link still walks through a second running copy of the program and a port that refuses to open, checking the message texts and titles, even though those refusals are meant to be covered by the transfer window's tests. Meanwhile, reply assembly is never tested for a second reply that arrives in two pieces with a pause between them. I want each behaviour checked in one place, and that split-by-a-pause reply covered, so that a failure points at the right layer.

Today `LoadOpensThePortOrSaysWhyAndRtsFollowsTheWrites` runs a table of four cases. Two of them load normally, one with a device that accepts RTS and DTR and one with a device that refuses them. The other two are a second instance and a refused port on COM3. Each of those checks that `Cargar` returns false, that the port stays closed, and that the sink got the expected text and title ("Programa ya en Ejecución" or "No se puede abrir el puerto COM3"). The refusal cases then `continue` past everything that follows: line settings, DTR, and how RTS tracks the writes.

Those two refusals are what the transfer window shows the user, and I want them asserted in the transfer window's tests, not duplicated here. Before I drop them I still need to check that those tests really refuse both the second copy and the unopenable port. I'll leave a one-line comment saying where they live, so nobody re-adds them. What remains is a test of loading that succeeds. It loops over `aceptaLineas` true and false, calls `ASSERT_TRUE(enlace.Cargar(3, false))`, and checks that the port is open and the sink has no messages. It then keeps the existing checks: port number 3, line "19200,n,8,2", and `dtr` equal to `aceptaLineas`. The test no longer sets `rechazarApertura` on the fake. The fake probably keeps it for other tests, but that needs a look. The test name loses "OrSaysWhy" to match what it now covers.

This fits the wider cleanup. The transfer-bench tests are dropping their own copy of the 1200-baud line and the date frame's bytes, which are checked in their own windows' tests, and the bench loses its cable to the virtual printer. The printer's faults are being exercised in the virtual printer's own test instead.

In `ReplyAssembly` the table already has "second reply split" with no pause, and "one reply to two copies: after the pause". The missing combination is two copies where the first chunk is a NAK plus the first two bytes of the ACK, and the rest of the ACK comes after the pause. The new case should pin down that the pause only costs one more wait: the assembled reply and the judged reply are both the ACK. The partial bytes must not be dropped when the pause passes, and the NAK must not be taken as the verdict.